The subtract blend mode is slow. Today it is built from several separate full-clip Cairo passes: a difference against white, then the layer's ink, then another inversion. Layered content that uses subtract is therefore costly. When conditions allow, the same visual result should be produced in a single pass.

Right now the kBlendSubtract case in CompositeBlend sets CAIRO_OPERATOR_DIFFERENCE with a white source and paints the whole clip. It then goes on to composite the group and invert back. Each pass touches every pixel in the clip, so a small subtracted layer still pays for several full-surface operations. I want a fast path that reads the group's pixels and the destination directly and computes the clamped subtraction in one loop. The fast path belongs in a new render/Composite.h helper, SubtractLayer(cr, group). It returns false when it cannot handle the case, for example when the clip is not a simple rectangle or the surfaces are not image surfaces it can map. In that case the existing operator sequence runs unchanged, and the behaviour stays identical.

The guard also checks `layer`. That variable is probably set earlier in CompositeBlend or passed in to it, and I need to confirm it is in scope there. A test should compare the fast path against the fallback on pixels with partial alpha, at the clamp-to-zero boundary, and with a clip that forces the fallback.